The game's resource table has menus, strings and icons but no dialog templates. Because of that, the start-up menu, phase menus, choice lists, post-match messages and display screens cannot be created. The table should carry every dialog the game program opens, so those screens work.

BuildResources fills a platform::ResourceTable with the three game menus, the title and class-name strings, and the drawn icons. The header's comment still says the dialog templates will arrive later. Meanwhile the dialog procedures, such as the message and sound procedures, expect to find templates like SinkiBox and the phase menus by name. Those templates now exist as data in a separate dialogs unit, which exposes FeldoDialogTemplates() returning a vector of DialogTemplate.

I could push each template into the table from inside this function. That would make this file very long and mix layout data with the menu code. Instead I include resources/feldo_dialogs.h and assign table.dialogs from FeldoDialogTemplates() once, next to the menus. The header comment changes to list dialog templates among the resources. A test should build the resources and check that table.dialogs contains SinkiBox and the phase menus, and that each has its expected controls, such as the OK button IDs.